PDFs that use a Unicode font beyond Windows-1252 should embed only the glyphs they use, without hinting or tables a viewer ignores. Cutting a subset should be quick across many documents, give the same bytes every time for the same glyphs, and fail with a clear error when a face cannot be cut.

This header declares the Unicode font class, which keeps a per-character choice cache, plus a UTF-8 decoding helper. Nothing here cuts a face down to the glyphs a document uses. I am declaring a free function that takes an hb_face_t and a span of glyph ids and returns the subset's bytes along with the new number of each requested glyph. The caller needs that mapping to write glyph ids into content streams and widths. Glyph 0 always stays in the subset, because viewers expect .notdef. The function throws EPdfInvalidOperation on failure rather than returning empty bytes, so a broken face cannot end up silently embedded. That needs the span header.

The source face should come from FontFace::SubsetSource. It runs hb_subset_preprocess once under a once_flag and falls back to the plain face if preparing fails, so repeated subsets skip parsing the tables again. Tests should pin down that glyph 0 maps to 0, that order and duplicates in the input map correctly, that the output is identical across calls, and that a face that cannot be cut raises the exception. The profiling harness can take "welt" to exercise this path.